Jobs started from the command line do not get the same setup as jobs started from the window. They need the helper, a logind sleep inhibitor and the user's real home folder, even when HOME is unset, so that startup-volume wipes put their fill files in the right place. Unlike the window's jobs, they should keep the caller's priority.

FileShredder is getting a single JobEnvironment in place of its separate setters for the helper, sleep inhibitor, volume probe, home folder and file pause. AppServices will build the window's environment with the helper, an inhibitor from makeSleepInhibitor, JobEnvironment::userHomeFolder() and kBackgroundNiceness. The CLI runner needs its own builder. I am adding a static JobRunner::environment(HelperToolClient*) that sets the given helper, a new LogindSleepInhibitor and the user's home folder. It leaves niceness unset on purpose, so the job's thread keeps the nice value of the process the user launched.

For the home folder I rely on userHomeFolder() rather than reading HOME directly. HOME can be unset when run as root, and the user's own home is what's meant. The test should check that the helper pointer is passed through, including null, and that the inhibitor is non-null. It should check that homeFolder equals HOME, and with HOME unset equals getpwuid(geteuid())->pw_dir, and that niceness has no value. The call sites in the CLI that create jobs still need a look so they call setEnvironment with this.